The HT-9 screen addresses every card by the single programming-unit ID kept in the settings, even cards listed in the IR card table. Those cards have their own unit ID, stored in the card's data at block 0, item 52. Today, when the ID input dialog comes up for such a card, whatever the user types silently replaces the programming-unit ID. IR cards should use their own ID, and the dialog should appear only when that ID is not 4 characters. A typed ID should belong to that view alone.

Two other fixes are wanted. A serial start with no port should offer the empty device chooser rather than a message. Closing the view should not close a link the online monitor still uses.

At present `prepare` sets the mode, target and port, then takes the link for `LinkUser::Ht9` without saying which link. `choosePort` works out `irCard` from `KRAVinA_IRCardName_Comp` only to choose the port kind. `makeView` gives the view a `prepareKind` closure. That closure passes if `HT9_ID` is 4 characters long. Otherwise it asks for an ID and writes the answer into settings and the profile, whatever the card. This is the fault: an IR card has its own ID in block 0, item 52, and the shared setting both misaddresses it and gets overwritten by it.

I will move the IR-card test into `prepare` and keep the result in members, so that `choosePort` and `makeView` read the same answer. For an IR card I load the unit's blocks and read item 52 into a fixed slot, trimming it with `fieldView`. I will put this read in a small local helper. The view then gets a starting unit ID: the card's own for an IR card, `HT9_ID` otherwise. It also gets a plain `askUnitId` callback. The "is it 4 characters, and is the kind framed" check moves into the view. The view also keeps any ID typed during its lifetime, so the next framed kind does not ask again. Persisting is a separate optional callback that I install only for non-IR cards. That is how an ID typed for one IR card stays with that view and never becomes the programming-unit ID.

I could keep one `prepareKind` closure and branch on `irCard_` inside it. But then the shell would have to track a per-view ID, and the ID asked for in one session would leak across reopenings. Handing the ID to the view gives a clean scope: a new view for card 1 reads "0042" afresh, while card 2, with no ID, and card 3, with "12", each ask. The edge case is a card whose block read yields an empty or short field. It falls through to asking, which is what I want.

For the missing-port case, `choosePort` currently checks `PortAllocation` for any non-empty row and shows `kMsgSelectComPort`. I will drop that check. `chooseConnectionDevice` is then reached with nothing to offer, which leaves its combo and OK disabled, and Cancel returns a negative row. The row bounds check already turns that into `false`.

The link work is this. `TakeLink` needs to know whether the view uses the bus or the serial link, so its signature has to change on the commands side. `viewLink` derives the link from `mode_`. The view gets the monitor's exchanges, when a monitor exists. It also gets a `linkShared` probe guarded by `alive_`, so that a late call after the shell is gone returns false. When the probe says the monitor still uses the link, the view's `finish` leaves the serial port open and leaves the bus read state alone. `OnlineOwner::UsedBesides` probably needs adding. Callers also need to know whether the open view is the network one, so I record `openedNetwork_` only once the link is taken. `closeView` closes the frame. If the frame is still registered afterwards, the close was probably refused and I leave the view alone. Otherwise I call `finish` on the view right away rather than waiting for deferred deletion.

The tests should pin down three things. First, a serial start with no rows shows the chooser once, empty and disabled, and Cancel leaves no prompt, no frame and a free owner. Second, with three TJK5 cards holding "0042", "" and "12", visited in the order 1, 2, 3, 1, only cards 2 and 3 ask. Typed IDs must not reach `HT9_ID`, and card 1 still answers as 0042 on the second visit.